Nothing checks, from end to end, the path a real user hits after logging into the desktop. When the app is started as the login entry starts it, hidden and with connect-at-start turned on, it should connect by itself to the node of the last good connection, with traffic going through the TUN tunnel, and tell the user through the desktop's notification service. If the core later dies while the window is hidden, the user should be told that too. A regression here would go unnoticed today, because only the CLI path is tested inside network namespaces.

The only TUN test that runs inside namespaces, ConnectInTunModeInsideNamespaces, sets up everything in its own body. It creates a NetnsPair, starts a CheckServer on the site IP in the server namespace, starts a Trojan core server there, builds the trojan link, and starts the panel double inside the server namespace with RunInNetns. Then it waits for the core to be ready, builds the environment map, and defines a local lambda that pipes JSON calls into `zantrivola-cli batch` run under `ip netns exec` in the client namespace. None of that can be reused. A second test that needs the same world, this time to drive the desktop app instead of the CLI, would have to copy about forty lines.

So I want to move the setup into the fixture. StartNamespacedWorld will return a NamespacedWorld struct that holds the namespace pair, the check server, the core daemon, the panel, the node id and the env map, and Batch will take the batch lambda's place as a member. Because these are helpers rather than test bodies, ASSERT can't stop the test from inside them. They will use EXPECT, return early with whatever has been built so far, and the callers will bail out when `w.panel` is null. That is the last thing set before the env map is filled. The namespace pair goes into the struct as an optional, and it is the first member, so it is destroyed last. That keeps the old "declared first, so it goes last" ordering, and the namespaces outlive the processes running in them. The existing test then mostly just changes `(*check)->` to `check->` through a reference alias.

The new test, StartedAtLoginConnectsInsideNamespacesAndTellsTheUser, only builds when ZANTRIVOLA_APP_BIN is defined, since it needs the GUI binary. The desktop headers for the message constants and the notification server sit behind the same guard. The test first uses the CLI to log in, connect once so there is a "last good connection", disconnect, and turn SetConnectAtStart on. Then it brings up an Xvfb display, a private session bus and a test notification server on that bus. It copies the world's env into its own process, all except DBUS_SESSION_BUS_ADDRESS, so the app finds the real test bus rather than the dead "no-bus" path. Finally it launches the app with `--hidden` inside the client namespace. I'm assuming ChildProcess picks up the parent's environment, and that the bus helper sets the bus address; both still need a look.

What the test should pin down: the first notification body equals app::kMsgConnected, and every check-site request made after launch comes from somewhere other than kClientIP. That second part shows the test connection really went through the tunnel. The 60-second wait allows for a cold start inside Xvfb, where the core has to come up and the connection test has to run.

Next I kill the core with `pkill -KILL -f` matched on the runtime directory under config_home. That copies how the existing test finds the core, by its runtime path. A second notification reading "未连接" should then arrive, which shows that an unexpected exit is reported even with no window showing.

Edge cases. If the core is slow, or the notification never comes, WaitForBodies fails the test instead of hanging. The closing SIGTERM and a check for exit code 0 within 20 seconds make sure the hidden app shuts down cleanly. Both tests skip when NetnsUnavailableReason gives a reason. The new includes, map and optional, are needed now that the struct members use those types.